A detail dataset whose WHERE contains a macro can show the wrong rows under each master row once a cached edit changes the column its master parameter compares against. Take "MID = :MKEY AND [[X]]" where X expands to "1 = 1 OR MID = 20". An edit that gives row 101 master 20 should leave it listed under master row 10, because the server still returns it there. It should not appear under row 20 until the edit is applied. RecordCount should agree with the visible rows, and ApplyUpdates should succeed. The client's listing must match what the server would return.

Right now, when a cached edit changes the column a master parameter is compared against, the client moves the row out of its old master row's list and into the new one. The existing test AMasterKeyEditLeavesTheRowsItsParameterNoLongerNames pins that behaviour. It is only correct when the WHERE really requires MID to equal the parameter. To decide that, the code probably reads the SQL text as written. With "[[X]]" unexpanded, that text looks like a plain conjunction containing "MID = :MKEY", so the edit is treated as re-homing row 101. Once X is substituted, the text is "MID = :MKEY AND 1 = 1 OR MID = 20". Because AND binds tighter than OR, the top-level OR means no condition ties MID to the parameter for every row. The server then returns every MID 20 row under each master row, plus that master row's own rows.

My fix is to run the condition analysis on the text after macro substitution, the same text the server executes. The substitution should go through the dataset's own macro delimiters and its OnMacroSubstitute handler, not a second copy of that logic. I prefer this to simply switching off the re-homing whenever a macro appears. That blunt rule would give up correct behaviour for harmless macros, and it would still be wrong for macros that do add a binding condition. If the substituted text cannot be analysed, the safe fallback is probably to trust the server's listing and not move the row.

Other places may need the same treatment. Wherever the row list and RecordCount are built from this analysis, they must use the substituted text too, or the count will drift from the visible rows. I also need to check that the analysis is redone when a macro's value changes, and not kept from the first open.

The test should cover both whole-row fetching and key mode. It edits row 101 to MID 20 and then switches the master 10, 20, 10. Under row 10 it expects 101/20, 102/10 and 201/20. Under row 20 it expects only 201/20. Each time, RecordCount must equal the number of rows listed. Finally ApplyUpdates must raise no exception.